Several test files each carry their own copy of the same helpers. One lists a directory's entries, sorted and without "." and "..". Another runs a shell command through popen, collects its output and turns the exit status into a number. A third runs the gwtest binary the same way. The copies have already drifted in names and details: Command versus ClientRun, shell versus run, and one variant keeps stderr separate. Fixing a bug or tightening behaviour means doing it in four places. The test suites should share one implementation of these helpers, and every test should behave as it does today.

Right now the end-to-end records test, the records sink test, the report test and the client test each define a local copy of the same helpers. Each one has its own struct holding an int status and a string out. Each has its own popen loop reading 512-byte chunks, then pclose, then WIFEXITED/WEXITSTATUS, falling back to -1. Two of the files also carry an identical filesIn built on opendir and readdir that sorts its result. Most variants append " 2>&1", so stderr lands in out. The report test's gwtest is the odd one: it redirects stderr to a file in the scratch dir and reads it back into a separate err field. Its callers rely on that, printing c.err when a status check fails and comparing out exactly against strings like "no runs in the records since …\n".

The duplication is the whole problem. It is not a bug yet, but it is already inconsistent. One copy declares its status local as const and another does not. The names differ for no reason. GWTEST_BIN is spliced in by hand in four places.

I'll move these into the sandbox helper layer, behind a command.h header. That header provides a CommandRun result type carrying status, out and err, along with runCommand for an arbitrary shell line and runGwtest for the binary. runGwtest defaults to merging stderr and takes a Stderr::kApart option for the report tests. filesIn moves there too. I'm choosing an option on runGwtest over keeping two separate gwtest-style functions, because the only real difference between the variants is where stderr goes. Everything else (the fflush before popen, the chunked read, the exit-status decoding) should live in one place.

Call sites stay small. The records files replace their local filesIn with a using-declaration for sandbox::filesIn. Their shell and run calls become sandbox::runCommand. `GWTEST_BIN + " report ..."` becomes runGwtest("report ..."). In the client test, ClientRun becomes an alias for CommandRun and runClient becomes a one-line forward, so its tests don't change. The report test keeps its gwtest name as a thin wrapper that passes kApart, so the err-based messages still work. The now-unused includes come out of these files: dirent.h, sys/wait.h, cstdio and fstream, wherever that file no longer needs them. The records sink test still uses fstream, so it stays there. The build also needs command.h and its implementation wired into the test support target, which I still need to check.

For edge cases, the default mode must keep appending " 2>&1", because xmllint's validation messages go to stderr and tests print valid.out when a check fails. The kApart mode must leave stdout clean, because report tests compare out with EXPECT_EQ. A process killed by a signal still has to yield status -1. filesIn on a missing directory should return an empty vector, not fail.

Testing is mostly the existing suites themselves. xmllint schema validation, the xpath queries, and report output compared to fixed strings all exercise the shared code in both stderr modes. If the shared helpers change merging or status decoding, those assertions will catch it. I might add a small check that runCommand returns the shell's exit code and captures stderr in the merged mode, so later edits to the shared code are pinned down directly.